Output files are always created under a temporary name in the working directory and only then renamed to their final name. When the final name is on another file system, such as an archive index beside a record on a USB disk or a network share, that rename fails. Files should be created where they can actually take their name.

Today PendingFile's constructor calls createNewFile with only the mode and allow_unnamed. Every backend then makes the file in the working directory. On Linux that is an O_TMPFILE open of "." or a fresh temp name. The later link or rename into the real name cannot cross file systems, and on Windows MoveFileExW moves no file across volumes. So the fix belongs at creation, not at naming. Copying on failure would lose the atomic, durable replace.

I derive the folder from the name with rfind('/'). The result is "" when there is no slash, and otherwise the prefix including the slash, so backends can simply prepend it to candidate temp names. A missing folder now fails in the constructor rather than at commit, so the refused-name test has to build the file inside its try block. The new test should check that nothing appears in the working directory while writing, and should repeat that in another file system's folder where one exists.